The widget gallery renders badly in two places. The fader and scroll-bar lines, and the xy-handle lines over their small gradient boxes, come out hidden beneath the panel backdrops. That happens because the draw list draws lines before triangles, so a backdrop drawn later still covers them. The text section also crowds: the four alignment paragraphs are too narrow and short for their text, and the text area and image box overlap other widgets. The font column at its largest sizes also looks too big for the layout. I want every widget to show above its backdrop and the gallery to lay out cleanly.

Right now drawWidgetGallery sets the style and draws the full-screen gradientBox backdrop. Then it draws every widget into the same draw list. The handles section also draws a gradientBox behind each xyHandle in the loop over kGalleryHandles. Within one layer the draw list emits line primitives before triangle primitives, regardless of submission order. So a fader track, a scroll-bar outline or a handle crosshair made of lines gets painted first, and the panel's triangles then cover it. Submission order can't fix this, because sorting by primitive type overrides it. The thing that does order across primitive types is the layer, so the backdrops need a lower layer than the widgets.

I'll take the DrawList from ui.drawList() once near the top and set layer 0 for the main backdrop. After that I switch to layer 1 for everything that follows. In the handles loop I do the same for each small gradientBox: layer 0 for the box, then back to layer 1 before the xyHandle. I'll name the two layers with constants so the intent reads clearly. I'll also leave a short comment explaining the line-before-triangle rule, since that ordering isn't obvious to anyone reading the gallery. The other option would be to change the draw list to keep submission order across primitive types. That is a much wider change, would affect batching for every caller, and belongs in a separate decision. Layers are the mechanism that already exists for exactly this.

One edge case matters. The per-handle boxes end up in layer 0 together with the full panel. Within that layer, both backdrops are gradient triangles, so I expect them to be ordered among themselves, and the small box probably still appears over the big panel. It's worth checking that triangles within a layer really keep submission order. I also need to be sure the layer is back to the widget layer whenever a widget draws. That means after the first backdrop, and after each per-handle box, before its xyHandle. Otherwise a widget lands in layer 0 and gets hidden again. Whether setLayer persists across frames or resets when the list is cleared still needs a look. Setting layer 0 explicitly at the start avoids depending on that.

The layout fixes are just numbers. kSizes shrinks from 10/14/20 to 9/12/16 so the font column fits. The alignment paragraphs get a narrower stride of 122 instead of 134, a half-width of 58 instead of 62, and a taller box of 50 instead of 32. They also drop to a 10-point size and move down to y −50. That should let the justified sample wrap without clipping. The text area moves down to y −150 with height 30, and the image box moves to x 320, y −150 and grows to 30 by 30, so neither collides with the paragraphs any more. These are visual tweaks, so I'll confirm them by eye in the gallery.

For a test, the useful thing to pin down is ordering. After drawing the gallery, the fader and handle line primitives should be in a layer above the one holding the gradient backdrops, so their rendered order puts them on top. A golden-image comparison of the gallery would catch both the hidden lines and the overlapping boxes.